The question models decide two things by reading shared application settings: whether the review is on, and whether correct answers come from the item itself or from the answer bank. So one question cannot be built for review while another is being taken, and a test cannot set these per object. The answer states are also bare strings: "unattempted", "attempted", "correct", "wrong", with an empty string for "no verdict yet". A typo or a stray value compiles and fails only at runtime. Each question should carry its own review and answer-source settings from construction, and its answer state should be a closed, checked set of values.

Today clsSingleChoice, clsMultipleChoice, clsFillBlanks and clsRedHot all take only `const AppState&`. Their behaviour depends on `app_.bReviewMode` in `showsAsCorrect` and on `app_.bAnswersInItems` in `isCorrectChoice`, `correctAnswers` and `acceptedAnswerLines`. `matchesCorrectAnswer` gets `app_` and works out the answer source from it. `isAttempted` and `isCorrect` are compared against `std::string_view` constants declared in the base header, and `isCorrect` is reset with `.clear()`. That means "no verdict" is an empty string, a value outside the four named constants.

I want a small value type passed into the constructors, with a `review` flag, an `answers` source and an `answersInItems()` helper. The base class stores it as `mode_`. The base constructor defaults the argument to `{}`, so existing callers of clsQuestion still compile. What the default means for review and answer source is not settled yet, and I need to check it against the current defaults in AppState. I still keep `app_`, because `bankAnswer` and `bankAnswers` need it to reach the bank. Only the choice of source moves, so `matchesCorrectAnswer` gains the source as a parameter next to `app_`. Copying the flags into each question is better than keeping a pointer into AppState. A question built for review then stays in review even if the global setting changes later.

For the states, one enum covers both fields: None, Unattempted, Attempted, Correct and Wrong. `isAttempted` really does hold Correct and Wrong: clsRedHot's `scoreAnswer` assigns one of them and then copies `isAttempted` into `isCorrect`. Separate enums would break that copy. None replaces the empty string. `Reset`, `resetImageSetup` and the `setCurrentXml` comment all move from "cleared" to None. The early return in `calculateResponse` on Unattempted, and clsRedHot's return when not Attempted, have to keep exactly the same meaning.

Beyond these files, whatever creates the questions has to pass the mode, and that needs a look. So does any code that writes these states out as text or compares them with the old literals, such as saved sessions, reports or the windows' colouring. Tests should check that `showsAsCorrect` follows the mode given at construction and ignores AppState. A single-choice or fill-blanks item with answers in the item should score from `itemAnswers`, while in bank mode it should score from `bankAnswer`. An unattempted question should keep zero marks and its verdict. After `Reset`, `isCorrect` should be None and `isAttempted` Unattempted.